Today, reading a named value from the dictionary table treats a failed query the same as a missing row: both just come back empty, and the caller silently uses its fallback. A database error then passes unnoticed. Reads should tell "no such value" apart from "the read failed". Callers that only want a value with a default should keep a simple form, and failures should at least be logged.

Dictionary::read runs "select nr from zdbh where xm=?" and returns std::nullopt both when the query fails and when no row matches. Several callers, including this benchmark's storeOne and main, do read(...).value_or("1"). So a broken zdbh read quietly turns into the default size bound of 1 MB, and nobody is told. I am making read return a Result wrapping an optional QString, built on store.scalar, so an error carries a "zdbh: " detail while a missing row stays an empty optional.

Changing every caller to unpack a Result by hand would be noisy. Most of them really want "value or default". So I am adding a readOr(store, name, fallback) helper. It logs a qWarning when the read fails and otherwise applies value_or. In this file both call sites switch to readOr with "1". The same happens in the import, measurement, batch command and test callers, and in storedSizeBound. Tests should pin three cases: a missing name gives a successful, empty result; an injected failure on "from zdbh" makes read fail; and written values still read back.